Forking a process that has already used the Python exit gate can leave the child stuck. The parent's gate mutex may be copied while another thread holds it. The child also inherits an "inside" count that includes passes held by parent threads, which do not exist in the child, so a wait for the gate to go idle never finishes. After a fork, the child needs a working gate that counts only the forking thread's own passes.

Today gate() hands out one leaked ExitGate, created on first use and shared for the life of the process. enter_gate and leave_gate change `inside` while holding `m`, and `closed` stops new passes. Across a fork, the child copies `m` in whatever state it is in. If another parent thread holds it at that moment, the child's first lock deadlocks. The child also copies `inside`, which counts passes held by threads that are gone, so anything waiting on `idle` for `inside` to reach zero waits forever. I want to follow the pattern used for the runners, the blocking pools and the run time. The live gate sits behind an atomic pointer. I register at_fork handlers: before the fork they lock `m`, and after it they unlock in the parent. In the child they unlock the old gate, leave it behind whole and never free it, and install a fresh one.

To seed the fresh gate, I need to know how many passes the forking thread itself holds. A thread_local gate_depth, adjusted under the same lock in enter_gate and leave_gate, gives that. The new gate copies `closed` from the parent and sets `inside` to that depth, so a forking thread that is inside the gate can still leave cleanly. I register the handlers inside the static initialiser in gate(), so the before-fork handler always finds a gate to lock. A test should fork while other threads hold passes. The child should then enter and leave without deadlock, and it should see idle once only its own passes are returned.